The level-paths test file doesn't follow the project's formatting conventions. Its own header should be the first include and sit in a group of its own, and one over-long argument list is wrapped unevenly. Tidy it so the formatter leaves it alone and it reads like the rest of the tests.

Right now the test file lists "data/GLevelPaths.h" alphabetically among the other project headers, after "data/GLevelPath.h". The convention is to put the header under test first, in its own block. That way any missing include inside that header shows up here, instead of being covered by whatever comes before it. The sibling source file is getting the same grouping cleanup, and a benchmark and the pedestrian path getter are having one-line bodies split into braces. So this is really one formatting pass across the area, not a behaviour change.

In PicksNeverRepeatThePreviousPath, the concatenation of carPath calls breaks at a point the formatter doesn't choose. I'll refill it so "Three"/"A" ends the first line and the remaining two calls go on the continuation. Every argument stays the same, so what gets loaded and the expected picks, like "AAAAA", don't change. No new test is needed. The existing tests just have to compile and pass exactly as before.